When the user selects an entry in the index and the dictionary page opens, the page opens at its top. On a dense page the user has to search by eye for the headword they picked, which is slow and easy to get wrong. The page should scroll so the selected headword appears about a third of the way down the view, with a soft mark that looks different from the Find command's yellow. If the user has already scrolled the page by hand, it should stay where they put it. Annotation pages are left alone. The feature can be turned off in Lexifol.ini with [View] LocateHeadword=0.

Today `present` shows the page, resets the finder when the page changes, loads the text layer if it is known, and can run a pending find. `onTextReady` does the same when the text layer arrives after the page. Nothing in the browser knows which headword led to the page. The main form calls `Show` or `Navigate` with a path and nothing more. So the only way to place the view on a word is the Find command, and that paints yellow hits and scrolls with `scrollToBox`.

I want the form to tell the browser the headword just before `Show`, through a small `LocateWord` setter that stores it as `nextLocate`. `Show` and `Navigate` then move it into `locating` with `std::exchange`. That way any navigation that was not announced clears the pending word, and a stale headword cannot end up marking some other page. A new `locateHeadword` takes the word, again with exchange so it fires only once, asks `LocateHeadword` for a box in `text.words`, sets the mark, and scrolls to the upper third. It has to run in both places the text can become known: right after `present` when `textKnown` holds, and in `onTextReady`. It does nothing if the page has no text layer or the word is not found. I prefer this to reusing the finder, because finder hits are user-driven, yellow, and have their own next/previous state.

To respect a user's scroll, I record `scrollAtArrival` in `present` and scroll only if the vertical scroll bar still has that value when the box is found. That matters when the text comes later than the page. When the page changes, `present` clears the mark. `runFind` clears it as soon as Find has hits, so the two markings never compete. On the form side, the setting is read once at startup (default true). I skip the annotation case, and I skip the call when no index row is selected. `PageArea` needs `setMark`, `mark`, `scrollBoxToUpperThird`, and painting under multiply with its own light-blue colour.

Tests should check several things. Selecting an entry whose headword is printed low on a page gives a non-empty `headwordMark` and a scroll above zero. A Find that has hits clears the mark. Scrolling by a line before the text arrives keeps the view near the user's position while the mark still appears. With LocateHeadword=0 there is no mark and no scroll.